Every command-line session today runs Init and Cleanup. It loads the statistics counters from the registry and saves them back at the end, and it opens the index writable. That happens even for commands that only read. Read-only commands should open the index so that it cannot be changed, and should leave the registry hive exactly as they found it.

Right now the connection file has Init and Cleanup. Cleanup always calls module.SaveCounters, "also when Init never ran", then clears statistics_ready and closes through CloseDatabase. The only way in is OpenDatabase, which opens the engine writable. A read-only command therefore rewrites the registry on every run, and the connection it holds could write to the database. I am adding a reading session to TrovixDB behind a separate interface, ITrovixReader, rather than adding a flag to Init. That leaves ITrovixDB unchanged for existing callers. An older installed store answers the QueryInterface with failure, and the CLI can report that cleanly.

OpenForReading calls OpenDatabase(true). It loads no counters, so statistics_ready stays clear, and it leaves the log file alone. OpenDatabase records opened_for_reading, and CloseDatabase resets it. CloseForReading returns E_UNEXPECTED unless the open connection came from OpenForReading. For the other mix-up, where a caller opens for reading but then calls Cleanup, Cleanup should skip SaveCounters when opened_for_reading is set. Otherwise it would write zeros over the counters a writer left behind. The test driver gets read-open, read-close and search steps. The tests should pin down three things: a search works through a reading connection, the registry counters are unchanged after read-open, Cleanup and read-close, and CloseForReading after Init fails with E_UNEXPECTED.